The automatic event detection now carries several refinements on top of its base algorithm: settled restarts, tail starts, close-behind search, rise checks, saturated ends, fibre backscatter correction and others. None of them can be turned off. A tool needs to switch each one individually so it can compare results against the base detection and see what each refinement contributes. Shipped behaviour must stay the same.

Today each refinement is hard-wired. RecheckSection always walks `settled` forward and always tries SearchCloseBehind. FindSearchStart and SearchEvents call SettledStart unconditionally. SetEventReflectance always adds the effective-backscatter correction and the held-peak check. FindStep always moves `top` to the window maximum. The spike test inside RecheckSection's loop is inline, so it can neither be disabled nor reused. My plan is to give the detector one rules value, a member next to Items and Trace, holding a switch per refinement with all switches defaulting to on. Each guarded site then checks its own switch. I prefer this over adding parameters to individual functions, since the rules cut across many of them.

I will also pull the rise test out into a separate RiseHolds. It will measure the lift against the fibre line before the rise, and when the section is too short for a window it returns true. The loop should then also continue past a k==0 candidate that was turned down, but only under SearchBehind. Tests need to show that the default rules reproduce the current events, and that each switch reverts just its own behaviour.